The AVX-512 and AVX2 scaling kernels each carry their own copy of the rule that decides where a gather run starts: falling-surface detection, two entries of spare, and a clamp. The AVX2 comment merely points at the AVX-512 one. These copies can drift apart. The rule should live in one place so both kernels pick their runs identically.

Today RunStart in the AVX-512 kernels takes the first and last lanes of the index vector. It treats the vector as falling when first exceeds last by less than `run`. A falling run starts at first + 2 − (run − 1); otherwise it starts at min(first, last) − 2. The result is clamped between 0 and entries − kRunFloats. The AVX2 RunStart has the same logic with kCellRun as the run and cells − 16 as the upper bound. Only the lane extraction, the run and the upper bound actually differ between the two.

I plan to add one plain-integer helper, RunStartBetween(first, last, run, lastStart), in the detail namespace of the shared header, and move the explanatory comment there. The header then needs <algorithm> for std::min and std::max. Each kernel keeps its own lane extraction and passes its own bound, so no intrinsics enter the header. The clamp keeps its order: max with 0 comes first, then the unsigned min, so a negative start still becomes 0 before the cast. A test should pin down the helper's behaviour on its own: a falling vector, a rising one, a flat one, a row-end wrap where first − last ≥ run, a start below zero, and a start past lastStart.